Filling a cell on entering it, or working something out when a user leaves one, needs to hook the grid's current-cell changes. Today one screen (the movement grid in TfmTngMov) does this by hand: it checks that the cell sits on the data set's current row, maps columns to field names through the model, and detects a move within the same row. Other grids will need the same behaviour. They should get it from a shared helper in the grid utilities, with the same rules, instead of copying this logic into each screen.

Today TfmTngMov::EntraCelula receives raw QModelIndex pairs from selectionModel()'s currentChanged signal. It rejects the move when the data set is empty, the index is invalid, or the row is not TbMov->RecNo(). It turns a column into a field name with DataSetModel::Of(TbMov)->FieldOfColumn. It treats the left cell as meaningful only when the previous index is valid, on the same row, and in a different column. None of this is specific to that screen. I will move it into a free function beside AcompanhaLinhas in the grid helpers. It takes the grid, a context object for connection lifetime, and an action that receives the entered field name plus the left field name, which is empty when the move came from another row. The connection is wrapped in Protegido, as the screen's version was.

I pass names rather than indexes so callers never touch the model. The lambda captures a grid pointer and reads DataSet() each time, in case the grid is rebound. campoDa also guards a missing model or an unmapped column by returning an empty string. Because of that, callers must tolerate an empty field. EntraCelula therefore gains a campo.isEmpty() check before FieldByName. Its row lock check becomes Travada(TbMov->RecNo()), which is equivalent because the helper guarantees the row matches. Its m_carregando guard stays in the screen. The header gets the declaration and a comment. A test should pin down three things: moving within a row reports the left field, arriving from another row reports it empty, and moves that do not land on RecNo() never fire.